Several places each carry their own copy of a self-removing temporary folder. The benchmarks share one under bench, while the tests, the fuzz sandbox and the tracking service each roll their own. Those copies should become one shared helper that every tool uses, so the create-and-remove behaviour lives and gets fixed in a single place.

This HTTP benchmark's fixture holds a bench_support::TemporaryFolder named "bench-http". The member is declared before the port and the server, so it is destroyed after them and the server stops before its folder goes. That helper lives under bench, so only benchmarks can reach it. Meanwhile the test sandbox, the fuzz Sandbox (mkdtemp, abort on failure, remove_all in the destructor) and the tracking service each duplicate the same idea. I'm moving the helper to tools/folder-support with a folder_support namespace, and giving it an optional parent folder so the fuzz code can still prefer /dev/shm.

Here I only swap the include and the namespace. The declaration order stays, so the teardown ordering the comment relies on still holds. Every other bench file, the test and fuzz helpers and the tracking service have to switch over in step, and the build files need the new location; that still needs a look. A test should pin down that the folder exists with the given prefix while it is alive and is gone after destruction.